When a saved game is refused, the player often gets only the generic refusal with no reason. This happens when the running-state record has an unknown version, is cut short, has extra bytes, or lists the wrong shared hexes. It also happens when a unit's saved state is bad or the computer-players flags are out of range. Some saves also load that should not: a side's eliminated count or rout level can hold values no battle could reach. Each refusal should name the first specific thing wrong, and those impossible counts should be refused. Tests also need a way to write and read the running-state record on its own.

Today `readRunningState` treats a failed read, an unknown version and a length beyond the remaining bytes as one check, and fails silently. If a unit's `readRunningState` fails, the loop breaks and sets no `problem`. A truncated leaders' flag, a truncated elephant list, a wrong shared-hex count, a hex that isn't shared, a mismatched unit count on a hex, an unknown or repeated unit within a hex, and trailing bytes all just clear `ok`. Only three cases write a message: a flag above 1, a bad rampaging elephant, and a repeated shared hex. Those assign `*problem` directly, so a later message could overwrite an earlier one.

I'll add a small `refuse` lambda that stores its reason only if `problem` is still empty and always returns false. The first fault found is then the one reported, and later steps cannot overwrite it. Because it returns false it fits `ok = refuse(...)` and `ok = !record.failed() || refuse(...)`. Cut-short cases share one prefix, "the saved game's running state ends inside ", followed by the part being read. The unknown version gets its own branch naming the version number, and it runs only when the header read did not fail. The length-versus-remaining check stays a silent failure. A unit's own `readProblem()` is preferred when the unit gives one. Otherwise the message names the unit by name and number. Trailing bytes after a fully read record get a message stating how many remain.

Unit reasons come from the unit side, where reads now call `refuseRead` with a text. `Combat::readRunningState` puts back its earlier state on failure, which would clear the reason, so it keeps a copy across that restore. Here I copy the reason into `problem` at the moment of failure, before the units are put back, so that restore cannot erase it. In `readPart`, a failed `unit->read` now fills `part.problem` from `readProblem()`. Flags of 8 or more get their own message there, separate from a failed read or a bad plan name.

Side bounds are a separate gap. `sideCountsProblem` already compares troop quality lost with what the fallen units are worth. It does not bound the eliminated count or the rout level. `sideBoundsProblem` counts a side's out-of-play units plus its eliminated leaders. If one of those leaders has not left the field, a replacement stands and may fall again, so the count has no upper bound. The rout level must lie between min(1, own) and max(total, 1, own), where `own` is the side's TQ points and `total` is the sum of its units' point values. I call it at the end of each side's pass in `sideCountsProblem`, so existing messages take priority.

For tests, `runningStateRecord` writes the record to bytes. `readRunningStateRecord` reads it back with `SavedCheck::Matched`. Before parsing, it rejects input over the int32 size limit, input that does not start with `RunningStateTag`, and input whose header length (little-endian at offset 6) is shorter than the bytes after the 10-byte header. Without the tag check, arbitrary bytes would be taken as a file saved before the record existed. When no reason is produced, it falls back to `Refused`.

Tests should build crafted saves with several bytes changed. The test helper's `more` field supports this. Each crafted save should check the exact refusal text in both the game and the tool, and that the running battle survives the failed load. Cases to cover: an unknown version, a truncated record, extra bytes, a wrong shared-hex count, an advancing flag, too many pending hits, a flags value of 8, and an eliminated count or rout level out of bounds. Also check that when two faults are present, the first one's message wins.